Several server test fixtures each build their own configuration XML with hand-picked free ports for the game, HTTP and remote-console ports. This duplicates the shared config helper, and the copies differ in layout. The tests should build configurations one way, through the shared helper, while still learning every port they need to connect to.

Today Start in the ServerScriptFunctions fixture calls FindFreePort three times and streams its own server element. That element holds port, httpport and rconport, then the probe resource list, an optional multithreaded flag and the caller's children. Other fixtures do the same thing by hand, including the HTTP config, the RCon config and the server-browser fixture. The shared MakeConfig already picks ports, but it only reports the game port back. A fixture that needs the HTTP or RCon port, as this one does, cannot use it. So I want a MakeConfig overload that takes a small struct of all three ports. Any port left at 0 gets a free one, and all three are written back to the caller. The existing int& overload can then forward to it. I prefer this to adding more int& parameters because a zero-means-choose field also lets a test fix one port explicitly later.

In this fixture the extra children string becomes ResourceList plus the optional multithreaded line plus Children. I copy the three ports into the uint16_t members with a static_cast, since the struct holds ints. The element order inside server does not change, because the ports already came first, and that should not matter to the server. The other call sites switch to the same overload. A test should confirm that the probe resource still loads ("1/1 Resources loaded, 0 failed") in both parameterisations, and that the reported ports match the ones in the config.